Every rollback snapshot of a bout copies the whole physics arena. That includes Box2D's per-step scratch stack, which holds about 100 kB of leftover data that no step ever reads once it has finished. This makes each snapshot larger and slower to take and restore than it needs to be. Snapshots should leave that stack out and still restore the world exactly.

Today the arena's Save copies everything up to used(), and Restore copies it back byte for byte. The b2World we place in the arena carries a b2StackAllocator whose b2_stackSize bytes of data follow the world's b2BlockAllocator. Each step frees everything it took from that stack, so between steps those bytes mean nothing. The arena is getting scratch areas that Save skips and Restore leaves alone. NewWorld is where the world's address is first known, so that is where I mark one. I could add an accessor to Box2D, but I'd rather not patch the library, so I compute the offset from sizeof and alignof instead. That layout is an assumption, not a guarantee.

To guard it, I check that GetContactManager() sits exactly where the member after the stack allocator should sit. If it doesn't, or if there is no current arena, I mark nothing and the snapshot simply stays full. Because Release drops any scratch area inside a freed block, a destroyed world leaves no stale hole behind. A test should save a world mid-bout, restore it, and step both in lockstep, expecting identical results. It should also check that the snapshot size falls by about b2_stackSize.